On light photocopies and phone pictures, commas lose their tails and the recognized text is full of false sentence ends such as "genäht. den" or "Stoff. das". In German text a small letter after a full stop almost always means it was a comma. Those full stops should read as commas, but real abbreviations, numbers and sentence ends must keep theirs.

Nothing in the recognition run questions a full stop today. Once words are split and weighed against the language list, the page is shown as read, so every tail-less comma stays a full stop. I'll add a pass over the page that runs at the very end of ExtendedRecognitionRun, after the words are settled. It walks each block's lines in order and keeps the previous word, so a line break inside a block is handled too: "Garten." followed by "den" on the next line becomes "Garten,". For the change I use the existing Recode. The test checks that the first alternative of the changed char is still '.', which keeps the original reading.

The main risk is false hits. I could build a list of abbreviations, but a simple shape rule covers most of them. The word must have at least kLongestAbbreviation + 2 chars. Every char before the final stop must be a small letter, except a capital allowed only in first place. That rules out "usw.", "evtl.", "3.", "z.B." and "gekauft.)". A following word that begins with "l" is skipped, because "lch" is probably a misread "Ich". The test should cover these cases, plus a capital after a stop ("Ende. Ein") and the case across a line break.